When the download service cannot start its runtime, for example because another runtime in the process already holds the socket and timer managers, DlInitialize correctly fails. The failed service is then not wound down like a normal one, and that may stop a later DlInitialize in the same process from working. After such a failure, DlFinalize should still return cleanly, and later initialise and finalise cycles should succeed as usual.

Today, when runtimeUp is false, CDownloadLibThread::Run deletes the manager and returns at once. That skips the closing section that takes g_abandonedMutex, which the normal path reaches after the message loop and ShutdownRuntime. That section probably settles who owns the service once the thread ends, so the failed thread leaves without doing its part. I will turn the early return into an if/else: the message loop and ShutdownRuntime run only when the runtime is up, the failure branch only deletes the manager, and both paths then reach the shared tail. This is better than copying the tail into the failure branch.

DlFinalize has to match. It should delete g_service directly whenever Stop reports that the thread ended, and fall back to Abandon only for a thread that will not stop. A test should hold the runtime with another CVyx and check three things: DlInitialize and DlCreateJob answer DL_ERR_GENERAL, DlFinalize still answers DL_OK, and after the other runtime shuts down, two full rounds succeed.